The slot and token query tests only hold where CK_ULONG is 64 bits wide. On a build where it is 32 bits, a literal such as 0x1'0000'0000 does not fit in the field at all, and a value with bit 31 set is an ordinary 32-bit value rather than one too large for a jint. These tests should pass on both widths. Each one should state the right outcome for the width it runs on: refusal where the value cannot fit a jint, or the exact bits reaching Java where it can. The token test should also cover more of the counts it claims to range-check.

Today the token-count test changes two fields of CK_TOKEN_INFO in turn. It sets ulSessionCount to 0x80000000 and then ulFreePrivateMemory to 0x1'0000'0000. Each time it expects tokenInfo() to return null and a "Value out of size for 32 bit (jint)" failure from Check64BitLen. The slot-flags test sets flags to 0x80000001 and expects the same failure. Both assume a 64-bit CK_ULONG. Where CK_ULONG is 32 bits, 0x1'0000'0000 truncates to zero and the bit-31 values fit the native type exactly. There is nothing to refuse, so these expectations are wrong and the tests fail for reasons unrelated to the bridge.

I could wrap each test in a preprocessor check on sizeof(CK_ULONG). That would turn half of each test into dead code on any given platform. Sibling test files face the same problem with handles, slot ids and absurd lengths, so I want one small shared helper header, UlongWidth.h, used the same way everywhere. held() gives the value as CK_ULONG can actually hold it. expectRangeOutcome() says whether a held value should pass the range check on this build. asJint() gives the jint the bridge should produce when it does pass. With these, each test keeps one body and branches on the expected outcome. When the value passes, the test checks the Java getter returns exactly the reinterpreted bits, for example 0x80000001 reaching getFlags as a negative int.

For the token test I turn the two hand-written steps into a table of rows. Each row has a pointer-to-member for the field, the Java getter name, and the value. Every row starts from a copy of the original token info, so only one field is odd at a time and a leftover value from an earlier row cannot cause a refusal. ulSessionCount keeps a null getter because Java never sees it, but it must still be range-checked; that is what the test name promises. I add ulMaxPinLen at 0xFFFFFFFE and flags at bit 31 combined with CKF_TOKEN_INITIALIZED, so the check is shown across more than one count.

Some edge cases need care. ulFreePrivateMemory's 0x1'0000'0000 becomes zero through held() on a 32-bit build, and the row must then expect success with a getter value of 0. 0xFFFFFFFE must come out as -2 where it passes. On the failure side I only assert a null result now, not the failure text; the other rows cover what Java receives. The expected results compare through ASSERT_NE before calling getters, so a wrongly refused result does not lead to a call on null.

The same reasoning applies to GetInfo flags with bit 31 and to the slot-list, search, read-back, hardening and fault-sweep tests that use 64-bit literals. Those need held(), asJlong(), or a shared beyond-Java-arrays length in place of CK_ULONG(1) << 40. That shift is itself undefined for a 32-bit type, which is reason enough to remove it.